The memory mode of shell_bench can only measure one shell program folder per run. Comparing a new build against an earlier one means two separate runs. Each run makes and removes its own 1,000 start-menu entries, so the two builds' figures are never taken under quite the same conditions. I want to optionally pass a second program folder to `memory`, measured the same way and first, so both builds are reported side by side from one run. The figure for the browser on T: also seems to be read too early to reflect its full listing.

Today RunMemory ends Explorer and makes the start-menu entries. It measures Explorer if it can, then runs one sequence against the given folder: delete the log, start Orvane_Shell.exe, wait for it, and print memory idle, with the helper's 50 windows and 30 icons, with the start panel shown, and with a browser on t:. Then it terminates the helper, closes the shell, removes the entries and returns 0. A second build can only be measured in a separate run. That run repeats the setup and may see a different disk cache and a different set of files, which makes small differences hard to trust. I probably want this now to check the memory effect of the shared folder-watch thread against the build before it.

The simplest approach is to lift the per-shell sequence out of RunMemory into a function that takes a label and a folder. RunMemory then calls it once for an optional baseline and once for the folder under test. The shared setup stays outside, so both shells see the same entries and the same drive: ending Explorer, making entries, the Explorer comparison and removing entries. I could have added a separate mode or looped over a list of folders. But one optional baseline keeps the command line readable and matches how the figures get used, old build first, new build second. The label goes into every PrintMemory line, "baseline, idle" against "shell, idle", so the output stays easy to read.

The usage header needs the new optional BASE argument. In main, argv[3] is currently only parsed as an integer for the start runs. I will also keep it as a string and pass it to RunMemory, empty when absent. The n parsed from argv[3] stays as it is for `start`.

Failure handling needs care. The old code returned 1 straight from RunMemory when WaitForShell failed, which skipped RemoveMade and left the 1,000 entries behind. With the extracted function returning false instead, RunMemory can always remove the entries and then return 1 or 0. I chain the two calls with && so that a baseline that does not come up skips the second measurement; a half comparison is not worth printing. Each call deletes its own folder's log, starts its own helper and terminates it before closing its shell. That way the second shell does not inherit the first one's windows and icons.

Separately, the browser figure is read the moment the window appears. But its listing of the 10,000 files and their icons arrive after the caption, so the number undercounts. I will wait 3 seconds after the browser opens before printing, the same settle time the idle and windows figures already get.

To check this, I run `memory FOLDER` alone and confirm the output has only "shell, …" lines and exits 0. Then I run `memory FOLDER BASE` and confirm all the baseline lines print before the shell lines. I want to see that no helper windows or icons from the first pass remain when the second shell starts. Finally I point BASE at a folder without the executable, or break the shell. The run should then exit 1, skip the second shell, and still remove the start-menu entries.